A table whose width is set as a percentage of the text doesn't survive an RTF save and reload. The writer saves only fixed cell edges, computed from whatever window width the document happened to have. On reload the table comes back with fixed column widths and no percentage. Tables sized in percent should keep that share of the text through a round trip. They should also be saved the same way every time, whatever window they were edited in.

Right now `columnEdges` takes the available width from the document's text width. If that isn't set it uses the page width, and failing both it uses `DefaultTextWidth`. It then subtracts twice the document margin and applies the table's width length to that. A percentage table therefore gets cell edges that depend on the editor window, so the same document gives different `\cellx` values at each save. Nothing in the row definition says the table was in percent, so the reader can only rebuild fixed columns. My plan has two parts. For percentage tables I take the base from `DefaultTextWidth` and skip the margin subtraction, so the edges are a fixed share of the default page. In `writeRowDefinition` I emit `\trftsWidth2` with `\trwWidth` in fiftieths of a percent, bounded to 1..5000.

The reader needs matching handlers for those two words. When the type is 2 and the width is positive, it stores the row's percentage, capped at 100. Table building then sets a percentage table width. It turns the grid's twips into per-column percentage constraints, each column's share of the total, but only when that total is positive. Otherwise it keeps fixed lengths. A test should set 30% on a small two-column table. It should check that `\trftsWidth2` and `\trwWidth1500` appear, that the width reads back as 30%, and that the first column comes back near 50% as a percentage constraint.